The main window's "Export detections", "Export detection lines" and "Import box file" buttons do nothing today. They should open their dialogs. The detections export also needs to be able to write its files off the dialog's thread, so that a long export doesn't freeze the window. The "..." button beside the FTP box also needs a proper tooltip.

Today CExportDetectionsDialogModel::Export does everything in one call. It returns false on an empty selection or when CheckExportTarget refuses. Otherwise it writes one file per selected row, zips and queues uploads when ftp is set, and reports memory failures and the summary through m_prompts. The main window leaves the import and both export buttons with no handler. To run the heavy part elsewhere, I split Export into PrepareExport, which does the selection and target checks and their messages on the dialog's thread, and a const WriteExport that takes the prompts to report to. That lets the caller pass a prompts object that is safe to use from a worker. Export stays a thin wrapper that calls both steps, so its result is unchanged.

WriteExport only reads the model, so the header must say the dialog cannot change while it runs. The lines dialog probably needs the same split, through a PrepareExport that fills a CExportLinesRequest. I also add FtpButtonTooltip. Tests should check that an empty selection or a refused target writes nothing. They should also check that the memory-error messages and the summary go to the prompts passed in, not to m_prompts.